The terminal front end turns the line breaks in message text (bare CR and CRLF) into plain newlines with a helper that lives inside the message-box code. The settings printout borrows that same terminal-specific helper to indent multi-line values, so a general text operation is tied to the message boxes. Other code that needs line endings normalised, possibly to something other than a newline, has nothing to call. Line-ending normalisation should be one shared text routine with a chosen line end, and the terminal output should look exactly as it does now.

Today `TerminalLines` walks the text. It turns every `\r` into `\n`, skipping an `\n` that directly follows so CRLF counts as one break, and copies everything else, lone `\n` included. `ShowMessage`, `AskYesNo` and `AskOverwrite` run their text through it before printing. The `Block` helper in the settings printout calls it too, so it is probably declared in this file's header. It is really a text utility, and it is hard-wired to produce `\n`.

I want a general `WithLineEnds(text, lineEnd)` in the platform text module. It treats `\r`, `\n` and `\r\n` each as one break and writes the caller's line end. With `"\n"` as the line end it matches the old behaviour case by case: CR and CRLF become one newline, a lone LF stays one newline, and LF followed by CR gives two newlines as before. So the three message-box calls and `Block` can switch over with no change in output. Keeping `TerminalLines` as a thin wrapper would just leave two names for one thing, so I delete it. I also drop its declaration from the header and check that this file and the settings printout both include `platform/UText.h`; the printout needs the include added.

A test should fix the mapping for the empty string, a lone CR, a lone LF, CRLF, LF then CR, and a trailing CR at the end of the text. It should also cover a multi-character line end such as `"\r\n"`, so that an existing CRLF is not doubled. A check on `Block`'s indentation of a CRLF value would confirm that the printout is unchanged.